The api command and the shortcut commands each build their request options by hand: IO, output, client, sender, base path, quiet, dry-run and URL. The two copies can drift apart. I want one shared place that fills these common fields, so both commands stay consistent.

Right now NewCmdAPI builds its Opts field by field after resolving the URL. It sets IO from self.getIO(), Output from inv.Output, Client, Send via makeSender(client), BasePath from base->Path, Quiet, DryRun and Url. NewShortcutOpts does the same sequence with its own client c. Any new common field would have to be added in both places, and forgetting one would make the api command and the shortcuts behave differently.

I'll pull the shared part out of NewShortcutOpts into a plain function, declared in the header next to it. It takes the invocation, the command, the client, the already resolved base and the URL. It returns Opts, not a Result, because nothing in it can fail. URL resolution and its error wording stay with each caller: the shortcut wraps the error with "invalid path", and NewCmdAPI fails with the bare error. The new function takes the client by value, so makeSender has to run before the client is moved into o.Client. NewCmdAPI then sets only its own fields on top: Headers, Attributes, Query and PathParams. A test should check that an api invocation still carries the same base path, URL, quiet and dry-run values as before.